The big-file benchmark only measures presets whose long description is plain ASCII. The preset writer stores every character outside printable ASCII as a numeric character reference, so a description in accented letters produces a file full of references, and each one costs the parser a separate step. That is a worst case the benchmark never exercises. The benchmark should also cover a few maximum-size presets with accented descriptions. It should time selecting them (info line plus load) and the info line on its own, so any slowdown in that path shows up.

Today benchBig writes one small preset and bigPresets copies of a preset whose description is longDescription(bigDescriptionLength). It reports the bank layout, times a reading pass, and then times browser actions such as hovering over the long presets. Every long preset is ASCII, so the parser mostly scans plain text runs. The expensive case is one where each character becomes an "&#233;"-style reference. A description of accented letters fills the largest file the reader accepts with about 170,000 such references, and each must be decoded on its own. That is the case I want measured.

I'll build a second preset through the same presetBytes helper. Its description is repeatedText over a UTF-8 string of four accented letters (é è ê à), written with explicit byte escapes through juce::CharPointer_UTF8 so the source encoding doesn't matter. Its length is a new constant of 170000, and it gets the tags "long" and "accents". I'll write a small number of copies, three, under names starting "Ta long ". That choice of name is deliberate. It sorts after "A small" and the "Long N" files, so the accented rows run from 1 + bigPresets to bigPresets + accentedPresets. The loop depends on that ordering, so I'll say so in a comment. Keeping the count small holds down the benchmark's runtime and disk use, and three samples are still enough to give a row.

The printf that describes the bank has to name the new presets and their byte size too. That way a reader can check that the accented file really lands near the size limit. If the encoding stopped producing references, the file would shrink and the numbers would make that visible. The reading-pass timing now includes these files automatically.

For the browser timings, I'll time showAndLoadRow(r) and showPresetInfo(r) separately for each accented row. I'll report them as "select a long accented preset (info line + load)" and "of which the info line", following the existing Runs/timed/row pattern. These rows go after the hover measurements and mousePosition is reset, and before the browser closes. One edge case needs checking: the accented file must stay within the reader's size limit. If it went over, the preset would be rejected and the timings would mean nothing, so the file size printed next to the limit needs a look.